The test suite checks several behaviours in more than one place. The settings dialog test, for example, blocks both the kadmel.ini path and the settings file, and also checks that nothing is left behind. The save tests already own those checks. This duplication makes the suites slower and means one change in behaviour breaks several tests at once. Each behaviour should be pinned in exactly one place. The dialog test should only confirm that a blocked save is refused and its reason is shown.

Today confirmTakesPortAndSessionEntry loops over two blocked paths: the folder where kadmel.ini belongs (from iniFilePathIn) and the folder where the settings file belongs. It makes a directory at each one, expects refused(), and removes it again. It then expects five prompts, reads the fifth for "Die Einstellungen konnten nicht gespeichert werden." plus the "ZUBData1(3.0).zub" name, and checks that neither file exists afterwards. At the end it asserts five prompts again. The ini case and the "none left behind" check are about how a save is undone as one step, and that belongs to the settings-save tests (tst_settingssave). In this dialog test they only repeat coverage.

I keep only the settings-file block. That is enough to show that the dialog surfaces a failed save with its reason. It follows that the prompt count drops by one: the reason becomes the fourth prompt (index 3), and the closing count becomes four. I fold the size check into the QVERIFY2 so the failure message still prints the text. Reading at(3) depends on at least four prompts having been asked, so I need to make sure the earlier steps still produce exactly three port prompts. I rewrite the comment so it points readers to where the undo behaviour is tested.

The same trimming applies elsewhere. The program-folder test stops re-reading the copied store and refers to takenOverFilesActAsBefore instead. The resend test drops its view-log check. The retry data loses its "421" and "perhaps delivered" rows, and the TLS data loses "SSL/TLS, only PLAIN offered". Before each removal I still need to confirm that another test really covers the dropped case, so that no behaviour ends up unpinned.